The rating prompt asks its question synchronously, inside the call that counts a launch or a return to the foreground. That call waits until the player answers. The dialog therefore comes up in the middle of start-up, and something has to keep the program running until the answer arrives, which can stop the app from being ended cleanly. The question should appear only after start-up has finished. The answer should arrive whenever the player gives it, with nothing blocking while it is outstanding.

Today countUse increments the count and stores it. If prompting is allowed, the threshold is reached and an ask callback exists, it calls ask_() directly and switches on the Answer it returns. Because Ask returns the answer, the app's dialog has to block until the player chooses, probably through a nested event loop, and this happens within appLaunched or appEnteredForeground. I could keep the synchronous signature and post the whole call to the run loop. The callback would still have to block, though, so I am making Ask take a Reply callback instead, and the prompt needs a RunLoop reference for the post. I store the incremented count and synchronize it before returning, since the answer may never come. The switch moves into a separate handler that runs when the reply arrives.

There are several edge cases. A use that arrives while a question is pending must not post a second one, so an asking flag guards countUse and is cleared once the answer comes. A second reply to the same question must be ignored. If the question is never answered, the count is not reset, and since the asking flag stays set, no later use asks again. The posted task and the reply can both outlive the prompt, so both capture a weak pointer to a small token the prompt owns and return early once it has expired. Every caller of the constructor has to pass the run loop. The test should pin down the following: nothing is asked inside the counting call, the question appears after runPending, no second question comes while one is up, Later resets the count, a duplicate reply changes nothing, and Never ends the prompt.